Writes and host automation arriving on the audio thread end up posting a message to the message thread, and inside JUCE that posting can allocate. That breaks the promise that audio-thread parameter writes never allocate or wait. Work coming from other threads should still be applied on the message thread in request order, without the audio thread ever posting a message.

Today KorvelParameters is a juce::AsyncUpdater. parameterValueChanged, writeFromAnyThread and appendChildFromAnyThread each fill a slot in the preallocated queue and then call triggerAsyncUpdate, and handleAsyncUpdate drains the queue in a loop. The queue itself is fine. The problem is triggerAsyncUpdate: posting a message from the audio thread can allocate inside JUCE. So I'm dropping the trigger completely and having the message thread poll. I'll switch the base class to juce::Timer, start it right after the default tree and listener are installed, stop it in the destructor where cancelPendingUpdate is called now, and rename the drain to timerCallback, keeping the body as it is. A shared pollIntervalMs of 10 ms lives in the header so other classes can use the same cadence.

ScaleWithListener has the same pattern and gets the same conversion. In its case, requests that come from the message thread itself can go straight through callAsync, because allocating there is harmless. Anything polled picks up up to one interval of latency, and the timer now runs even when idle. It still needs checking whether anything expected a write to be applied on the very next message-loop turn. A test should queue writes from a non-message thread, check they are applied in order once the timer fires, and check that none of them are applied after destruction.